The compute actions "By Independent Variables" and "Across Rows" take the whole Workspace, which ties the compute code to the application shell. They should depend only on the analysis data and, for Across Rows, its name counters. That makes them easier to reuse and to test on their own. The tests need to follow the new calls.

Today ComputeByIndependentVariables and ComputeAcrossRows take a Workspace& and reach into ws.data, ws.filters, ws.sample and ws.computedCounters. The by-groups path already turns the workspace into ws.Analysis() for SetRunData, SetupIndex and GetAR, so the workspace is really only a carrier for the analysis records. I am changing both entry points to take const AnalysisRecords&. Across Rows also bumps computedCounters after it appends a column, and that counter is not part of the records, so it gets an explicit AcrossRowsCounters& parameter. DefaultByGroupsName needs only the DataDocument. Callers pass ws.Analysis() and ws.computedCounters.

In this test file the ByGroups helper and the Across Rows test have to follow the new signatures. The existing expectations should still pin the behaviour down. With an empty new name and two selected columns, the default name for stat 2 is "Std_Dev1", and the appended column holds each row's statistic. After the call the counter should have advanced. The header also stops forward-declaring Workspace and forward-declares AnalysisRecords and DataDocument instead.